The player window and the wizard have no way to take a listener's head orientation from a head tracker. A user wearing a tracker that sends OSC over UDP hears the sound fixed to the head: turning the head does not move the sound image. The tracker's yaw, pitch and roll should turn the listener's head in the sound-image filter while a file plays. A sound placed ahead should then move toward the opposite ear, and the placement view should show the head turned. This matters for headphone listening, where a scene that stays still in the room sounds far more convincing.

At present the window's filter places a source relative to a fixed head. Nothing feeds it a head orientation, so a source at POS3D {0, 1, 0} stays centred however the listener moves. The window already handles messages through WindowProc, for example WM_TICK, and it already uses timers. That gives me a natural place to poll a tracker without adding a second thread that touches the filter.

My plan is for the window to own an optional head tracker that is handed in with UseHeadTracker. While a tracker is present, a short repeating timer (kHeadTimer, every 10 ms) asks it for the latest pose. On a new pose the window calls SetHeadTurn on the filter and asks the placement view to repaint. Polling from the UI thread keeps the filter's state changes on the same thread as the rest of the dialog. Handing the window a tracker, rather than having it open a port itself, lets a test open one on port 0 and read back the port the system chose. Setting a null tracker kills the timer. The destructor has to kill the timer too, because a tick must not arrive after the filter is gone. The wizard's main window probably needs the same entry point, since its test turns the head there as well.

Edge cases: no pose yet means no change, and Latest returning false is a plain return. The filter's crossfade means the new direction is only fully heard one block after the turn, so any audio check has to skip the crossfade block. The sign matters: a yaw of +90 should move a sound that is ahead to the right ear, and a yaw of -90 to the left.

The test should drive the whole path. It opens a tracker on a free port and places the source ahead, then plays a generated mono file and checks that both ears get about the same energy, within 0.5 dB. Next it sends /ypr 90,0,0 with liblo and waits for GetCurrentDirection's azimuth to reach 90. It then checks that HeadYaw is 90, and that after two further 4096-frame blocks the right channel leads by more than 2 dB. Last, it checks that the placement view renders differently from before the turn. The test stops playback at the end so that nothing outlives it.